Opening added files in the workbench is supposed to run through a background-work service that every MainWindow must be given. This interactive test harness still builds MainWindow the old way and uses fakes under the old namespace, so it no longer compiles. It needs to build and run again.

This file is a small interactive program. It builds a MainWindow from Services made of a FakeConverter, a MemorySettingsStore, a RecordingShell, a RecordingPowerControl, FakeFormats, some folders and a FakeCameraSound. Services now takes a background-work reference right after power and before the formats pointer. The other MainWindow tests fill that slot with zorvex::test::InlineBackgroundWork, which runs the opens at once on the caller's thread. I use the same thing here, so opening a file runs at once on the harness's thread, while its results reach the queue through the event loop. Nothing here needs deferred jobs, so a manual work queue would bring no benefit.

The workbench fakes appear to live in zorvex::app::test. Inside `using namespace zorvex`, a bare test:: name now probably resolves to zorvex::test, so I qualify FakeConverter and FakeFormats as app::test. The background object must be declared before the window, because the window is destroyed first. The test is that the program compiles and the window still opens.